This source file doesn't match the formatting the rest of the project is moving to. Some helpers are crammed onto single lines. The menu dispatcher packs several case labels and their statements onto one line. A few calls run past the line width the other sources keep to. This makes diffs noisy and the dispatcher hard to scan, and a formatter run over the tree would rewrite the file anyway. I want it brought into line with the shared style, with no change in behaviour: the same messages, the same key handling and the same return values.

The file is the interactive menu front end. It has small message helpers (_Waitting, _VnMacInvalid, _ExtraLengthInvalid), request routines such as _Connect and _DebugConfiguration, and PemMenuDispatch, which maps a key to an action. Functionally it is fine. The problem is layout. The three helpers each sit on one line. The _Connect success message passes two converted port values on a single overlong continuation line. The MngClientSetDebugConfiguration call is split awkwardly, with the whole call pushed onto a second line. PemMenuDispatch puts the labels and the statements for each entry all on one line.

The cause is simply that this code was written before a common format was applied. The sibling sources are getting the same treatment now: test tables become one element per line, long EXPECT_EQ concatenations are rewrapped, access specifiers get indented, and the disconnect-event printf has its arguments rewrapped. This file should come out looking like what the formatter produces everywhere else. Otherwise the next automatic run will touch it again and mix whitespace churn into real changes.

I could hand-tune the dispatcher into an aligned table, which is arguably more readable for a key map. I could also add a formatter-off region around it. Either way the file would be special-cased. Accepting the formatter's output keeps the whole tree reproducible with one command, so I follow it. The cost is that the switch becomes long and vertical: each case label gets its own line, and the body and break are indented beneath it.

The edge cases are all about not altering meaning while moving tokens around. Every paired label ('A'/'a' through 'M'/'m', and 'Q'/'q') must still fall through to the same single body. The lone labels '?', ',', '.' and 0x1F must keep their own bodies. 'Q'/'q' must still return 0, the default must still print a newline and break, and the function must still return 1 after the switch. In _Connect the two arguments must stay in order, GetBe32 at offset 6 and then at offset 10, matching the CTU and SIO placeholders. In _DebugConfiguration all seven values must stay in index order. No string literal may be split or edited, so every printed message stays byte-identical, including the existing spelling in "Waitting".

Beyond this file, the test sources and the fake-service helper need the same reformatting so the tree stays consistent. That work is happening alongside this and doesn't affect this file's behaviour. I should confirm the formatter is idempotent on the result: running it a second time should produce no further changes.

For testing, nothing new is needed. The behaviour is pinned by the tests that already exercise the menu and the printed views. They compare exact output strings, so they must pass unchanged. That is the real check that no literal or argument moved. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so this drift doesn't return.